The calendar-file code still carries a second mode for the team's shared calendar, though shared-calendar sync now builds its events another way. That dead path duplicates the target event's summary text in two places that can drift apart. The calendar-file events should serve only file export, with one agreed wording for the target's summary everywhere.

Today CalendarEvents takes a CalendarUse argument. With Export it builds the target as a possibly yearly event with a date-based UID. With Shared it builds an all-day event under kSharedTargetUid marked X-KESTREL-TARGET:TRUE. The only caller of the Shared mode is SharedEvents, and nothing appears to use that any more, because SyncCalendar assembles each object through SharedCalendarObject. Meanwhile "Target day: " plus the title is typed out in CalendarEvents and again in SyncCalendar. I will drop the enum and the Shared branch, and delete SharedEvents with its SharedEvent struct. CalendarFile then calls CalendarEvents without a use. I keep kSharedTargetUid, since sync still publishes under it.

Instead of passing the prefix around as a constant, I add a small TargetSummary(projectTitle) helper. Both the file export and SyncCalendar call it, so a change of wording reaches both. The round-trip test in the calendar-object tests used SharedEvents. It should now build each object with SharedCalendarObject and TargetSummary. It should check that the target reads back as Target with kSharedTargetUid and its day, and that each milestone keeps its MilestoneUid, day and text.